The bond evaluation answers its requests with a hand-written switch over every request kind. That switch repeats the general request-answering helper the other pricers are meant to use, and the loan pricer has its own copy too. Each bond engine also carries identical copies of the cashflow-table handler and the discount-policy holder. I want one dispatch path for bonds that keeps today's answers and request order. Bonds should still skip fair-rate requests, and loans should still reject bond-only measures with their current message. The shared engine plumbing should live in one place, so a fix lands once instead of per engine.

Today the end of the bond evaluation walks the requests itself. Value takes the settled price and YieldToMaturity takes the yield. ModifiedDuration is computed from the payments, the settlement date, the rate definition and the yield. ZSpread and OAS both take the solved or anchored spread. Sensitivities and Cashflows are built on demand, and FairRate is silently skipped. Meanwhile core::answer_requests already exists, but it only dispatches through handler concepts on a pricer object, and it lets the four bond-measure kinds fall through. The bond code can't hand its locals to that function, and the function has nowhere to put a yield or a spread. So the loop got copied.

My plan is to make answer_requests able to answer those measures. It checks a HandleBondMeasure concept and writes into the right optional field through a member-pointer lookup, so yield, duration, Z-spread and OAS each land in their own slot. On the bond side I add a small adapter, detail::BondAnswers. It holds references to the engine, payments and definition, and copies of price, spread, yield and settlement date, and it exposes handle_value, handle_sensitivities, handle_cashflows and handle_bond_measure. It has no handle_fair_rate, so FairRate is passed over just as before. I prefer this adapter to giving the engines bond-measure handlers, because these values are only known partway through one evaluation, not by the engine. Cashflows still go through engine.handle_cashflows, so each engine keeps the say over its table.

The loan pricer's loop differs in one way: it fails on the bond-measure kinds. So answer_requests gets an optional unsupported message. When the message is empty, unhandled kinds are skipped. When it is given, an unhandled kind fails the evaluation with that invalid-value text. The loan passes "Unsupported loan result request", which keeps its behaviour, and the bond passes nothing. To support this, every branch in answer_requests needs to record whether it answered, not just the bond-measure one.

The duplicated engine plumbing moves into detail::BondEngineBase. That covers the cashflow handler returning bond_cashflows_table(state), plus the unique_ptr discount policy with its replacing setter and getter. BondPricer and BackwardFourierEvolutionBondPricer then derive from it. The header needs memory and core/pricer.hpp for this. I still have to check that the static_asserts on BondPricingEngineFor hold through inheritance. I also need to confirm that the handler concepts accept BondAnswers signatures, which take a non-const BondState&.

Edge cases. ModifiedDuration dereferences the optional definition, which is safe only because the definition is settled whenever a yield or duration is asked for. That invariant doesn't change. BondAnswers holds references into locals of the evaluating function, and it is used only within that call, so lifetimes are fine. Request order and fail-fast semantics carry over, since answer_requests iterates in order and returns on the first error. The old code also returned the first error, with no partial results.

Tests should pin down a few things. A bond evaluation asking for every kind, in a mixed order, should give the same price, yield, duration, spreads, sensitivities and cashflow table as before. The Z-spread and OAS should be equal, and fair_rate should be left empty. A loan asked for a yield should fail with the unsupported message. Both bond engines should produce identical cashflow tables for the same bond, and setting a discount policy twice should keep only the second.